When several terminals share the ward in the PostgreSQL store, each board only learns of another terminal's change when someone clicks or reloads. Saving the layout also writes the whole board as this terminal last saw it. That silently overwrites beds or rooms that another terminal changed in the meantime, and it can fail with an obscure error when a bed was just filled elsewhere. Boards should refresh on their own when any terminal changes the ward, takes or removes a snapshot. A save that collides with another terminal's edit should be refused, and the user should be told so and shown the current state.

Today `PgStore::apply` handles a layout by reading every current `ward_bed` row and collecting the beds whose entry differs from the new lines. It empties those beds and then writes the new entries. Rooms are updated wherever number or colour differ from the new values. So the comparison is against what is stored now, not against what this terminal loaded. If terminal A moves a patient and terminal B then saves a layout built from its stale board, B's differences include A's change, and B puts the old value back. Nothing tells either board that the other acted, so B keeps showing stale beds until someone reloads.

The fix has two halves. For detection I compare against the layout the change was made from. The interface is gaining an optional `base` on `WardChange`, and the board code is already recording a stored layout and passing it along. I compute the set of beds and rooms where the new lines differ from the base, or from `readLayout` when no base is given. I clear each such bed only with "where bed = ? and entry = ?", binding the base value. If that update touches anything other than exactly one row, someone else changed that bed and I report a conflict. Rooms follow the same pattern, with number and colour both in the where clause. A simpler route would be to lock the tables and compare everything, but that would refuse changes to beds the other terminal never touched. Limiting the check to the beds this change actually sets keeps concurrent edits to different beds working.

The clear-then-fill ordering stays, so an exchange of two records never briefly names one record on two beds. The fill can still fail if another terminal has just placed the same record on a bed this change does not touch. The unique constraint then raises, and I treat native error code 23505 as a conflict rather than a plain failure. For apply to report conflicts, its return type becomes `ChangeResult`, with Done, Failed and Conflict. The early validation failures return Failed. After a rollback I return Conflict only if `applyLayout` set the flag.

For the live refresh, `open` subscribes the driver to a channel and connects `QSqlDriver::notification` to a stored listener. Notifications from this terminal's own session come back marked as SelfSource, so I filter those out and call the listener only for OtherSource. The destructor must disconnect before the database is removed, so the lambda never fires on a dead `this`. I send `pg_notify` inside the transaction in apply and in takeSnapshot, because PostgreSQL delivers it only on commit and a rolled-back change then announces nothing. `removeSnapshot` deletes files rather than running a transaction, so there I notify on the connection afterwards, best effort. A failure there should not turn a successful removal into an error. If subscribing fails, open fails with the driver's error, since a shared board that never refreshes would be misleading.

Elsewhere, the store interface gains `setChangeListener`, and every other store needs at least a no-op implementation. The board's callers must switch on the result. The layout-save path already handles Conflict by showing the "changed elsewhere" message and reloading. The patient-save path, and any other caller of apply, still needs checking so that Conflict is not just treated as a failure or ignored.

Tests should pin down several cases. Two stores on the same database each save a layout from the same base, touching one bed: the second gets Conflict and the stored bed keeps the first value. Changes to different beds both succeed. An exchange of two records succeeds. Placing a record that another terminal just put on an untouched bed yields Conflict, not Failed. A commit on one connection fires the other's listener but not its own, and a rolled-back change fires nothing.